The simulated till's receipt test only checks single-byte printer states: unknown, out of paper and printer error. The rules for reading the printer state file, namely a missing file, an empty file, and only the first byte counting, are pinned by a separate low-level print-server test. Nothing at the receipt level shows how those cases change what a customer or merchant copy gets. I want the receipt-printing test to cover those file shapes and their print outcomes, and the separate server-level test dropped. The behaviour should be stated once, where it matters to a sale.

Today `PrinterStatusDecidesHowFarEachCopyGoes` runs each case with a `char state`. It always writes exactly one byte to "PrinterState-sim-status" before calling `print_transaction_receipts(sale())`. It then checks how far the merchant and customer copies got. So it can never express "there is no file" or "the file is empty". It also never shows that trailing bytes are ignored. Those rules live only in `PrintServer.StatusByteComesFromThePrinterStateFile`. That test drives the child with raw "L\n" jobs and compares status bytes. It is a level below what a till user sees.

I'll make the case's state a `std::optional<std::string>`. A missing value means no file is written, and a string is written as-is. The cases become no state file, an empty file, an unknown byte, out of paper, and "\2\1". No file and an empty file both mean status 0, so they count as `Printed`. An unknown byte also counts as `Printed`. With "\2\1" only the first byte counts, so the outcome is `PrinterError`. The existing comparison of whole versus truncated copies stays as it is.

I'm keeping the table instead of adding a second test beside it, because each case already spins up its own `SimTill`. The old server test had a "still error" step, where the file was left alone between jobs. That does not map onto fresh children per case. The comment will say the child reads the state for every job. That covers why one status governs both copies, one job after the other. Once this lands, the `PrintServer` test is redundant and I'll delete it.

One edge case needs care. The no-file case only proves something if no stale "PrinterState-sim-status" is left from an earlier case or run. I'll put it first in the list and check whether `SimTill` or the helper that makes the path removes an existing file. If nothing does, that case could pass or fail by accident. The empty string has to reach `write_file` as an actual zero-length file and not be skipped. The "\2\1" literal has to keep both bytes, which a `std::string` built from a literal with no embedded NUL does. The test should pin that a missing or empty file never truncates a copy. It should also pin that a later byte never overrides the first.